Two gaps in the DB-bound grid data layer. First, when a column or item is named after one of the dataset's aggregate fields (for example a TOTAL aggregate defined as SUM(V)), it is not bound to that aggregate and does not show the aggregate's value. Second, filtering on a lookup column does not produce an expression over the key fields the lookup value stands for. For a multi-key lookup, the filter should read as a condition on each key field, in the dataset's own filter syntax. Both are needed so aggregate and lookup columns behave like ordinary fields.

Today, when the controller resolves an item's field by name, it probably looks only at the dataset's regular fields. An aggregate such as a TAggregateField attached to the dataset lives in a separate collection, so an item named "TOTAL" ends up with no field. The item then shows nothing. The fix is to fall back to the dataset's aggregate fields when the ordinary name lookup fails, so that ItemField returns the aggregate itself and the focused row displays its value, which is 9 for the values 2, 3 and 4.

For lookup items, the filter criteria currently build the condition from the item's own field name. That name, PUMP_TITLE, is a lookup field and not something the dataset's filter can evaluate. The value a lookup condition carries is really the key value, which may be an array when KeyFields lists several fields separated by semicolons. The filter text generation therefore has to notice a lookup field, split its KeyFields, and pair each key name with the matching element of the variant array. The pairs are joined with AND and the whole is wrapped in parentheses, the way the dataset's filter reads a list of fields. A single key should still come out as a plain condition on that one field. I still need to check how the existing code formats a single comparison, so that the multi-key form is composed from it rather than duplicated.

I prefer translating to key fields over filtering on the displayed lookup text. The dataset's filter works on stored fields, and the value passed in for a lookup item is already the key tuple. A mismatch between the number of keys and the array length should probably degrade rather than crash, but I won't invent behaviour the tests don't pin down.

The tests should fix two things. The first is that an item named after an aggregate is bound to that exact field object and shows the computed sum. The second is that an equality condition on a two-key lookup with VarArrayOf({1, 2}) produces exactly "((SITE = 1) AND (PUMP = 2))".